Opening the plugin window decodes its embedded artwork through the framework's image cache. Once that cache lets the images go, reopening a window, in the same instance or another, decodes everything again. Opening should be fast: decode each image only once while any instance lives, and free the images when the last instance goes.

Today each Artwork accessor finds the catalogue entry, looks up the embedded resource and calls juce::ImageCache::getFromMemory. That cache drops images after a short idle time, so a window reopened later decodes everything again, one image at a time, on the message thread. I want a process-wide store held by a juce::SharedResourcePointer member in every PluginProcessor. That keeps the images alive as long as any instance exists and frees them when the last instance is destroyed. An explicit store is better than tuning ImageCache timeouts, because a timeout ties image lifetime to a clock rather than to instances. Artwork's load becomes a lookup into that store. A new prepareWindow(theme) decodes ahead of time, several images at a time, every image the opening window needs. It skips the About logo and the other theme's background and overlay. The editor has to work out the theme before prepareWindow runs, so I split the option reading out of checkTheme into a reusable themeChoice.

Tests should pin down five things. Images decoded together must match plain loadFrom results in bounds, format and pixels. A second instance must decode nothing new. A reopened window must decode nothing even after ImageCache releases its unused images. The last instance to go must free the pixel data, and the logo must be decoded only when the About box first shows.